Working out which destination pixels a span of source pixels reaches in the resampler is slow. Every call scans the whole destination axis, whatever the size of the span. This shows up when resampling is repeated, for example while making animation frames. The answer should stay exactly the same, but the cost should follow the size of the span asked about.

Right now `Axis::reach` walks every destination index `i` from zero to `destinationLength`. For each one it checks whether `first[i]`..`first[i]+count[i]` overlaps the source range, and it keeps the lowest and one-past-highest match. That is O(destinationLength) for each query, even when the source range is one pixel. The mapping is fixed once `between` has built the axis. So I can invert it there, once, into two arrays indexed by source pixel. `reachStart` holds the first destination that reads that pixel, set to `destinationLength` when none does. `reachEnd` holds one past the last, set to 0 when none does. Then `reach` only loops over the source span and takes the min of the starts and the max of the ends. Because the defaults are those identity values, pixels that no destination reads add nothing, and the final `jmax (low, high)` still gives an empty range when nothing matches.

Filling the arrays in increasing `i` means `reachEnd[j] = i + 1` always ends up holding the largest `i`. The declarations go into the Axis struct. I need to check that the source range passed to `reach` always lies inside `[0, sourceLength)`, because the new indexing has no bounds check. A test should compare the new `reach` with a brute-force scan over many size pairs and ranges, including empty ranges and unreached pixels.